Pricing only works for the two built-in pay tables of each game, picked by a choice index. The exact engine and the advisor need to price any pay table, including one a user types in, with the same per-bet behaviour, royal rule included, that the built-in tables get.

Right now PricesFor builds a fresh PayTables, applies the built-in choice, applies the royal rule for the coin count, and asks Payout for each category. That ties pricing to a choice index, so a custom table cannot go through it. I want a second overload that takes a PaySchedule, which holds one per-coin row for one to four coins and one for five, picks the row with PerCoin(coins), and multiplies each entry by coins. The existing overload then just forwards BuiltInSchedule(game, choice), so built-in pricing and custom pricing share one path and can't drift apart.

This assumes Payout for a category equals the per-coin row entry times coins after the royal rule. That needs a check in Payout. The declaration goes into the header next to the old one, and that header needs the pay_table include. The test should pin that both BuiltInSchedule and ScheduleFromFiveCoinPays (given the built-in five-coin row) produce PerCoin(coins) equal to the old PayTables row for every game, both choices, and one through five coins.